Opening adapters and listing them is slow on large host profiles. A listing can open around a thousand adapters and walk the adapter list twice, and each step redoes the same work. Today every walk copies the whole present-adapter list, every open looks up the adapter and then separately queries its device status, and the driver keeps two parallel maps per service for the model and the restart count it was built for. Opening and listing should stay correct while scaling to profiles with thousands of entries.

In PacketDriver, modelFor upper-cases the service name, looks it up in m_models, and then looks it up again in m_modelGenerations to compare the restart generation. When it rebuilds, it writes to both maps. Both places that detect a machine change have to clear both maps. open calls adapterByService to fill an AdapterEntry by value and then calls deviceStatus separately. The two answers may not come from the same machine state, and each call does its own lookup. The registry-info walk also copies the whole present-adapter vector into a thread_local on every first call.

I'm folding the model and its generation into one BuiltModel held in an unordered_map. modelFor then does a single operator[] lookup, and it reuses the entry only when the model is non-null and the generation matches. This covers the fresh default-inserted entry without a separate find. If the new model is not usable, I return nullptr and leave the empty slot in the map. That is harmless, because the model check means the next call retries the build. For open, I'll switch to the new MachineAccess overload that returns a shared const AdapterEntry along with the DeviceStatus, both read from one state. The open guard becomes entry && present && enabled, so that an unknown service still fails the open. The walk should hold the shared list from presentAdapterList rather than a copy, and fillRegistryInfo and the next-item call must treat a null pointer as no more items.

Tests should check a few things. A device restart must still produce a new model. A machine switch must clear cached models. Opening an unlisted or disabled adapter must still fail. A Next call made before any First call must return NoMoreItems.